When a lane is picked in the lane title popup on an aux bus or master row, the choice is not kept anywhere. After showing another row and coming back, the row does not show the lane the user chose. Only the track row remembers its lane controller. Each aux bus and the master should keep the lane last chosen for it, negative parameter-lane special entries included, so that its row shows that lane again. An entry never chosen for should show its first lane. The choice should also still be there the next time the song is opened.

Today HandleLaneTitleClick runs the data-kind popup and calls SelectLaneController. For a lane-controller kind on pane slot 0, it stores the choice with StoreTrackLaneController. For a plug-in parameter, it writes the shown index into the chain plug-in tag. Nothing else keeps the choice. The comment there says the instrument record places no lane bytes, so an instrument or plug-in pane keeps the choice itself.

I'll move the part after the popup into its own function, ApplyLaneTitleChoice(choice, kind). The click handler keeps the popup, the early return and the redraws, and tests can apply a choice without running a popup. In that function, when gCurrentPaneSlot is above 0, I look up the entry's record at gInstrumentCount + gCurrentPaneSlot - 1 and skip it if it is null. I write the choice there through InstrumentView's SetLaneChoice as an int16, so negative special entries survive. Keeping it in the record, not in some pane-side table, means every row of that entry finds it, and it goes out with the song. The record layout needs a lane field for this, so I have to check that the accessor has room and that it is saved and read back. Applying a row choice must also read LaneChoice back into gLaneController and the pane's lane. That row-switching path needs a look to make sure it does.

The test sets up two plug-in aux buses and puts 7 in the track's lane controller. It picks 3 on the first bus (row 5) and -2 on the master (row 7). Then it walks through the track row, the untouched second bus, the first bus, the master, and back again. Each time it checks both gLaneController and gEditorPanes[0].lane: 7 on the track, 0 on the second bus, 3 on the first bus and -2 on the master. At the end it reads each entry record's LaneChoice directly.